Every repaint of the main window and of the picture view converts the whole canvas to an image and draws all of it, even when only a small part is exposed. Pictures repaint about every 16 ms, so this waste costs real time. Repaints should only do the work for the area that actually needs it.

Right now CanvasToImage walks every pixel of the canvas, repacking red + 256 green + 65536 blue into 0xffRRGGBB for the whole QImage. Both CanvasView::paintEvent and MainWindow::paintEvent ignore the event and draw the full image at 0,0. For MainWindow this is especially wasteful: Picture1 covers most of the client area, so most of the surface conversion is never visible. I'll give CanvasToImage a QRect of the area to convert, clip it to image.rect(), and index each row as pixels() + y*width. The image keeps the canvas's full size and is recreated only when the size or format is wrong. Each paint handler then loops over event->region() and converts and draws just each rectangle.

Edge cases are an area that reaches past the canvas, which the intersection handles, and an empty area, which converts nothing. I'll update the header comment and add a repaint benchmark to measure the cost. A test should check that pixels outside the area stay untouched and that the colour repacking is unchanged.